When the clipboard history is empty, the word pop-up shows a "nothing here" row. That row can be chosen like a real entry by Return, a click or a double click, and its text can be cut short. The pop-up can also sit over the editor's frame and scroll bars. The placeholder should be shown in full and never chosen, and the pop-up should stay within the editor's text area.

Today keepInside bounds the list by the editor's rect(), so the list can cover the frame and the scroll bars. Since the editor is probably a QAbstractScrollArea, I'll use its viewport geometry when the cast succeeds and fall back to rect() otherwise. The placeholder row is an ordinary item right now. The itemClicked handler emits itemActivated for it, and keyPressEvent passes Return to QListWidget, which activates it. I'll add addPlaceholder, which creates an item with Qt::NoItemFlags. I'll also add a static isChoosable, which checks ItemIsEnabled and handles a null item. I'd rather key on the flags than on the row text, so any disabled row is covered. The click handler and Return/Enter will check isChoosable. Return and Enter are still accepted either way so they don't reach the text. Double clicks probably need the disabled flag to keep the view from activating the row, and a test should confirm that.

The delegate reports width 0, so nothing gives the full width of a row. I'll add widthToShow, which takes the base sizeHint width plus twice frameWidth(). The caller that sizes the history pop-up probably needs to use qMax(96, widthToShow(0)) and addPlaceholder, and I still need to check that call site. Tests should pin the width, check that the whole placeholder text is visible, and check that Return, a click and a double click on it choose nothing.